The report-engine test suites each carry their own copy of the same setup for whole report runs. That setup starts a mail server, builds a private environment and a database of entries, opens it as the program's, switches into a work folder, points the mail library at the database's folder, and afterwards puts back the engine hooks and the folder. The copies drift apart, and every new suite would add another. I want one shared setup that these suites use. I also want the engine-run suite to stop duplicating the concurrent append-then-delete scenario, which belongs with the purge tests.

Today tst_EngineRun declares its class at the top with a smart pointer for each resource: m_server, m_env, m_db, plus m_folder, m_previousFolder and m_previousHooks. initTestCase starts an SmtpTestServer, checks that it runs, installs it as the mail server and records the current folder. init builds a TestEnvironment and an AuditTestDb, adds the seven fixed entries and opens the database shared. It then makes a "work" folder, changes into it, sets Zlk's system folder beside the database, saves the current ReportEngineHooks, clears the server's messages and sets the en_US locale. cleanup reverses all of this. tst_ReportProgress does almost the same thing with its own entries, and on top of it checks isValid on the environment and the database.

I'll move the common part into a header-only struct with three steps that match the test phases. startServer runs in initTestCase and can take recipients to reject, so a suite that needs refused addresses can ask for them. begin runs in init with the suite's entries. end runs in cleanup. The struct keeps server, env, db and folder as public members, so the tests only change m_env to run.env, m_db to run.db, m_server to run.server and m_folder to run.folder. A base QObject class was the other option, but Qt Test slots would then have to be overridden and chained. A plain member held by each suite is simpler and keeps each suite's slots in plain view. Anything specific to one suite stays in that suite: the en_US locale here, and in tst_ReportProgress the reset of the progress dialog's show delay and the unsetting of AUDITLOG_PRINT_TO_PDF before run.end().

One ordering detail needs care. tst_EngineRun installed the server as the mail server once, in initTestCase, and again in cleanup, because mailAddress can point mail at m_closedUrl. In the fixture, begin installs the server on every test before it clears messages. That gives each test the live server no matter what the previous test did, so end does not have to do it. The closed URL stays a tst_EngineRun member, because only that suite uses it.

The fixture checks with QVERIFY inside helper methods. A failure there returns from the helper, not from init, but Qt Test still records the failure for the test, which is probably acceptable for setup. The explicit isValid checks that tst_ReportProgress had are not in begin, so an invalid environment or database would show up through db->add or openShared failing instead. The declaration order of the members matters when they are destroyed, so env and db are reset explicitly in end after the shared database is closed.

Separately, I'll drop concurrentWriterSurvivesDelete from this suite. It ran a python3 sqlite writer and skipped on server databases, whose skip message already pointed to tst_purge. The class comment will send readers there for report-then-delete while another program appends, and I still need to confirm that tst_purge covers the SQLite case too. Without that test the suite no longer needs QProcess, QRegularExpression or ProgramRun. AuditDatabase, AuditTestDb, ReportEngineHooks, SmtpTestServer, TestEnvironment, ZlkApi, QDir and QtTest now come in through the fixture header. I should check whether descriptionsIn is still used after the test goes.

Whether this works is shown by the existing tests passing unchanged in substance. The hooks test still sees both bound layouts, and a failed run still leaves seven entries, no mail and an empty folder. mailAddress still delivers to exactly the expected recipient and deletes two entries. The tst_ReportProgress cancel and progress tests should behave as before on the shared setup.